The exit confirmation prompt calls SDL's message box directly, so it cannot be swapped out or intercepted. Modal questions to the user should go through one shared entry point. That lets the editor's exit flow be driven without a real blocking dialog, for example in tests or headless runs.

Right now confirm_exit builds an SDL_MessageBoxData with two buttons and passes it straight to SDL_ShowMessageBox, then reads `chosen`. Index 0 sets editor_state.quit_requested, and anything else falls to the else branch. Because the call goes directly to SDL, nothing in the editor can observe or replace the prompt. Other dialogs will likely want the same treatment, so I'm routing the call through a small helper in the dialog toolkit header. The helper takes the message box data and fills `chosen` by reference. That keeps the call site almost identical and leaves the button layout and the meaning of index 0 unchanged.

The helper still has to exist in the toolkit and needs a look for how it reports failure. `chosen` starts at -1, so if no button is picked or the box can't be shown, the else path runs and the app doesn't quit. That must stay true. A test should drive the helper to return 0, confirm quit_requested is set, and confirm that -1 or 1 leaves it unset.